When a project saved while no unit answered (so its slots are named "KR-960 Unit 1 Unused" and the like) is opened with units on line, those live units take the file's "Unused" names. An "Unused" name refuses every link group, so the operator can no longer link channels on a unit that is plainly there. Live units should keep their model's name on open. Any name the operator gave in the file should still be honoured, and slots with no unit should take the file's name.

Today the only place that re-applies model names after a reset is OnFileNewProject. It loops over the slots and calls SetDefaultUnitName for any slot whose g_SlotModel lies between UNIT_TYPE_KR9X and UNIT_TYPE_KR960. LoadProject never does this, so whatever names the file carries overwrite the live ones, "Unused" names included. Judging by the comment on SetDefaultUnitName, it gives a slot its model's default name once a unit of the model is heard there. I still need to confirm that it treats a saved "Unused" name as replaceable and a plain name like "Keys" as the operator's own. I'll pull the loop out into NameUnitsByModel(bool onLineOnly) and reuse it in both places. The new-project path keeps its old behaviour with false. LoadProject calls it with true, so only slots whose g_UnitOnline is set are renamed. A slot whose model is known but whose unit is gone keeps the file's name. I call it right after ReadProjectFile succeeds. Whether that ordering is right depends on where the names from the records get applied, which still needs a look, since the renaming has to win over the file's "Unused" names.

The test adds a KR-960 on slot 1 and a KR-9X on slot 17. It writes "Unused" names for channels 1, 2 and 33 and "Keys" for 3 and 4, then opens the file. Channels 0, 1 and 32 should show the live model names, and channel 2 should keep "Keys". The test must also pin down the consequence that matters: SetCurrentChannelGroup(1) on channel 0 raises no "Unused" message box and sets g_ChannelLinkGroup[0] to 1.